When a burst of MIDI fills the receiver's queue, note-ons are silently dropped. Releases survive only in one slot per key or control, and only the latest frame per slot is kept, so messages are merged and arrive out of their original order. Notes a player or sequencer sent simply never sound. I want every accepted message to reach the instrument in the order it was sent, at its frame or as soon as there is room. The render thread must still never allocate or grow anything, and a reset must still forget everything sent before it.

Right now `onMessageReceived` adds to `mMidiQueue` while `ToDo() < GetSize()`. Once the queue is full, anything that is not a release is thrown away. A release goes into `mWaitingReleases[releaseSlot]`, one per key plus all sound off and all notes off, and `laterRelease` keeps whichever has the larger `mOffset`. `advance` then runs `deliverWaitingReleases` after the frame's queued messages. `flush` shifts the slot offsets, and `nextSoundOffFrame` has to consult the sound-off slot too. That is a lot of machinery, and it still loses every note-on that overflows and collapses repeated releases.

The real cause is that the receiver is the last place a message can wait, and it cannot grow. The owner already holds messages in a hand-over before each block, so that is the natural place for overflow to wait. It sits off the render thread's queue, and it keeps arrival order. I'll make the receiver plain: if there is no room it drops, whatever the message is, and a `hasRoom()` query lets the owner stop taking. The owner takes from its hand-over in order only while the receiver has room and leaves the rest for later blocks. I prefer this to adding more slots for note-ons, which would just recreate the queue with worse ordering. I also prefer it to letting `IMidiQueue` grow on the render thread. `kQueueSize` goes to 2048 so a single block start can hand over a full ring plus every waiting release into an empty receiver without anything waiting a block. The owner will assert that sum at compile time.

All the slot state goes away: `releaseSlot`, `laterRelease`, `deliverWaitingReleases`, the waiting arrays, and their handling in `discardQueued`, `flush` and `nextSoundOffFrame`, which now reads only the queue and returns INT_MAX when it holds no sound off. On reset, the owner should drop its waiting messages right away in `Reset`, not at the next block, so later messages have room even if no block comes for a while. The reset count then tells the render side to discard the receiver's queue and apply the reset. A dropping path for the hand-over is also needed when notes must be discarded rather than delivered.

The receiver test should pin down that `hasRoom()` is true for exactly `kQueueSize` sends and then false. It should check that a release or all notes off sent to a full queue is dropped like anything else, and that running frames frees room again. Finally, after a queue is filled with releases, `discardQueued` must leave nothing to deliver.